Recording trace tags is too costly today: every trace that reaches the tag test takes the tag mutex, even when its tag is already recorded. The set of all tags also changes in place, so it cannot be read without that lock. Known tags should cost no lock, and readers should get a consistent set without locking.

Right now recordTag takes pgTagsMutex on every call. Under the lock it checks LogBuffer::shutting_down(), creates pgAllTags if it is missing, and emplaces the tag into that same set. Because a hot tag is recorded over and over, every trace call that reaches the tag test contends on one mutex. Since the set is mutated in place, anyone reading pgAllTags has to hold the mutex too, as the header comment says. I will switch to copy-on-write, as the enabled and disabled sets already seem to work through inSet. A lock-free inSet check returns early for known tags. A miss takes the lock and re-checks both shutdown and membership, so two racing threads do not both add the tag. It then copies the old set, adds the tag and exchanges the pointer.

The replaced set cannot be deleted, because a reader may still hold it. I therefore add keepRetiredTagSet, which pushes the set onto retiredTagSets(), is called with the mutex held, and is declared in the internal header. That header needs xlog.h for TagSet. I also reword the pgAllTags and pgTagsMutex comments. A test should pin down the recorded tags. A repeated tag is recorded once. A tag embedded in the message as "-api-" is recorded. "xlog" is recorded from the initialisation header. A trace at level 4 that is above the tag level is not recorded, and neither is an empty tag.